The tests check reported message ids as bare numbers: 1524 for a name that is too long, 1507 for a bad handle, 30040 for a file that cannot be opened, and so on. Some test files declare their own local constants for a few of these ids. Nobody reading a test can tell what 1524 means without looking it up. If an id is ever renumbered, every scattered literal has to be found by hand. The tests should compare against the same named message ids the library itself reports, so that each expectation reads as the condition it checks.

In the path tests, fpath and path check that a refused path reports id 1524, then check that the buffer is left empty. The bosParseName, bosgtcwd and long-current-directory tests repeat the same literal. One other test file already has its own kMsgNameTooLong = 1524, next to kMsgInvalidParameter = 1517 and a few others, in a local anonymous namespace. So the name exists, but only privately there. The sort, file, loader and array tests have the same problem with 1503, 1506, 1507, 1512, 1517, 2705, 2710, 30040 and 30041, and one of them uses a kMemoryErrorNumber name.

The fix I prefer is a single shared header, ko/messages.h, that gives every message id a name. Tests include it and compare against kMsgNameTooLong, kMsgBadHandle, kMsgCannotOpen and the rest. The alternative the code already suggests is to copy the local-constant block into each test file. That just multiplies the drift this work is meant to remove, so I delete the existing local block instead of keeping it next to the shared one. Otherwise it would clash or shadow. The header's values have to match the literals exactly, because the tests compare ids, not text. kMsgNameTooLong has to be 1524, kMsgBadHandle 1507, kMsgCannotOpen 30040, and so on. Where a test also checks message text, such as "Insufficient disk space." for the disk-full id, that check stays as it is.

In this file the change is mechanical. I add the include and swap 1524 for kMsgNameTooLong in all five places. Nothing else moves: the refused-and-never-cut assertions, the 255 length limit, and the report's text1 holding the whole name all stay. The other test files need the same include wherever they start using the names. Some, like the error-record and sort tests, may get it through another header, which still needs a look. The ids are uint16_t in the cases table, so the constants' type should fit there without narrowing warnings.

Each test should still pin down exactly the same id it pins today. The suite passing unchanged after the substitution is the check that the header's values are right.